The JSON helpers offer two ways to read a record that may arrive as an object or as an array. One way returns a vector of pointers indexed by the position of each name in the list. The other hands members out by name. Readers are already meant to use the by-name form, so the positional one is redundant, and any caller that uses it depends on index arithmetic that goes wrong quietly if the name list is reordered. I want one way to read records, by name, with its documentation and tests updated to match.

Right now `record_members` has a span overload and an initializer_list overload. The span overload calls `locate_members`, fills a `std::vector<const json*>` with one slot per name in the order of `names`, and returns the error unchanged when locating fails; the initializer_list overload forwards to it. `read_record` is built on the same `locate_members` and returns a `Record` whose `get(name)` walks its slots and returns the matching member, or null when the member is absent. The header comment already tells readers to use `read_record`. So `record_members` is a second public entry point onto identical rules, and the only thing it adds is positional access.

Positional access is where the risk lies. A caller writes `(*r)[2]` and has to keep that index in step with the order of the name list by hand. If someone reorders the names, the code still compiles and reads the wrong member. With `get("hashes")` the name in the lookup is the same name the member is declared under. I'm removing `record_members` completely. Keeping it as a thin wrapper over `Record` would still leave the positional API available.

The documentation needs care. The description of the two accepted forms, an object with the named members in any order or an array of exactly those values in declared order, currently sits on `record_members`. The comment on `read_record` just says "under the rules of record_members". I'll move that description onto `read_record` and state the reason texts it produces, "missing member \"x\"" and "unknown member \"x\"". The comment on `read_member` mentions `record_members` as a source of member pointers, so it should mention `Record::get` instead. Its point that an absent member arrives as null is unchanged, since `get` returns null for an unknown or missing name. Some callers in other parts of the project probably still use `record_members`. I need to search for them and convert each one from an index to a `get` call with the matching name.

I'm rewriting the existing test to use `read_record` and keeping every case it covers. The object and array forms must give the same members by name. An array that is one element short or one element long is refused, and so is an object missing a required member. An extra object member gives exactly "unknown member \"x\"". A bare string is refused. The test value must outlive the record, because the members point into it; the comment should say members, not pointers.

The loose reply-style form needs checking carefully. With unknown members ignored and members optional, "later" is dropped without error. The absent "data" member must come back from `get` as nullptr, and the explicit "error": null must come back as a non-null pointer to a JSON null. The test has to pin down that difference between absent and present-but-null.